The customer's language lives in the shared kiosk settings (CURRENT_LANGUAGE, STRING_LANGUAGE). That setting is global, so a choice made at the kiosk also steers the owner's manager screens, such as the calendar's weekday names. Each order should carry the language its customer picked. The store's own screens should follow the store's language, and English customers should see the store's English pictures.

Today the kiosk keeps one global pair, CURRENT_LANGUAGE plus its "en_" prefix STRING_LANGUAGE. Set-menu names, guide texts, backgrounds and the manager calendar all read that pair. Tests set CURRENT_LANGUAGE directly to pretend a customer chose English, which hides the mixing of customer and store language. The fix I see is to stop reading the raw settings field and ask the customer's words, meaning English-ness and picture prefix, or the store's language, which the calendar now takes from storeLanguage(). Keeping one global and resetting it at each screen change is what the code invites, but it is fragile: any path that forgets the reset leaks the customer's choice into staff screens.

In this pause test the customer's choice now goes through the order's language (order.language().choose). Since backgrounds load through the customer's picture prefix, an English customer now looks for "en_KIOSK_PG01.jpg". So the test must save the artwork under both the plain and the English name, or the pay-key brightness check would read a blank screen. The next customer's switch back to Korean also goes through the order. What the test should pin down is that the paused message and the pay key behave the same in either language. Other callers of the old fields, such as the manager tests and the screen-dump tool, need the same move.